When a file's name is not valid UTF-8, the new name we build from it still carries the raw, undecodable bytes in its base and extension. The new name should be built from the characters people actually read, and written as UTF-8.

SplitFileName takes everything after the last separator and splits it at the last dot into base and extension. It does that on the name exactly as held. For a name whose bytes are not UTF-8, what we hold is a form that keeps the raw bytes. Those raw bytes then flow straight into the base and extension, and so into whatever new name is built from them. I want the split done on readable text instead. When HoldsRawBytes is true for the name, I decode it with DisplayText and split that. A local QString owns the decoded text so the view stays valid for the rest of the function. Ordinary names skip the decode entirely, so the common path costs only the HoldsRawBytes check.

This matches what BuildIndividualName and the output code are getting: a shown form for naming and display. The real path stays untouched so facts and the rename itself still reach the file by its exact bytes. FolderOf is not changed here. Its callers probably still need a look to confirm they want raw bytes.

A test should take a name with invalid bytes and a dot, and check that the parts come back as DisplayText renders them. It should also check that a plain UTF-8 name splits exactly as before, including the case with no dot.